The Postgres and SQLite stores each keep their own copy of the dictionary tuning constants and of the code that notices when text drifts away from the catalog's dictionary. The copies can drift apart. Both stores should share one definition of that behaviour and its limits.

Today the server connection's CatalogText tracks `ratio`, `window_text` and `window_stored` itself, and `EncodePage` does the window sums by hand. It adds up text and frame bytes until 128 KiB, takes the first window's ratio as the measure, and starts new samples once a window compresses 1.25 times worse. The SQLite `NoteWritten` does the same window sums but does not take the first window's ratio as the measure, and each store declares its own `kTrainBytes`, `kDrift`, `kMostMade` and the rest. I want a shared fit object that owns the window and the measure, with `Worse(text, stored)` answering the one question both callers ask. The constants become shared names such as `kDictionaryTrainBytes` and `kMostDictionaries`.

Here the three fields collapse into `fit`, and `MakeDictionaryOf` restarts it rather than zeroing fields. `kIncompressible` is still used after the local constants go away, so it probably needs to come from the shared header too. A test should pin that the first full window never reports drift, that a later window at 1.25 times the measure or worse does, and that the measure starts over after a new dictionary.